GlDevice resets its render target to a clean picture in three places: Clear, SetSamples after choosing a new target, and KeepTarget after the target changes. Each copy repeats the same clear and flag reset. This is a pure refactor. The reset should live in one place, so the glow and picture-clear bookkeeping cannot drift between the three paths. Behaviour must stay exactly the same.

Right now Clear, SetSamples and KeepTarget each carry the same four steps. They set the clear colour to transparent black, clear GL_COLOR_BUFFER_BIT, set pictureClear_, and drop glowPending_ and glowLit_. The copy in Clear even has the explanatory comment, and the others don't. If someone later adds another piece of per-picture state, it would be easy to reset it in one copy and miss the others. A new target from ChooseTarget would then carry stale glow state. So I'm moving the sequence into one private member and declaring it next to KeepTarget in the header. The comment about glow belonging to the cleared picture goes on that member, so it covers all three paths.

I'm keeping the helper separate from Clear rather than having SetSamples and KeepTarget call Clear. Clear returns early when there's no context or the device is hidden, and it calls KeepTarget, which itself restarts the picture when the target changes. That would recurse or change the guards. Clear still guards and calls KeepTarget first, then restarts, which is the same order as today. A test should check that after Clear, after a sample change, and after a resize, the target reads back as transparent black and no glow is pending.